Several source and test files break their lines in a different style from the rest of the codebase. Some wrap early and some run long. Reformat them to the project's consistent formatting so that reviews stay quiet and automated format checks pass. Behavior must not change.

In this test, the FavoriteList construction is split across two lines. The nested call, FavoritesFile(temp.Write("telquara_favorities.ini", lines + "autologon.plg\r\n")).Read(), sits on its own continuation line, though the single joined statement probably fits the project's column limit. Other files have the opposite problem: long argument lists, initializer arrays and constructor initializers are packed onto lines that are too long. This looks like output from an older or differently configured formatter. Re-running the project's formatter over the affected files is more reliable than hand-editing each spot, and it keeps all of them consistent.

The edit is whitespace only. Nothing inside the string literals changes, including the two-million-character line buffer and the expected count of 1'000'001 lines. No test needs to change, because behavior is untouched. The existing tests should still build and pass, and a format check should report no remaining differences.